The spreadsheet and word-processing writers each keep their own copy of the same package boilerplate. That covers the XML declaration line, the package relationships namespace and the application name written into the extended properties part. The word-processing writer even hardcodes the application name inside its template. These copies can drift apart, so a change made in one place would leave the two formats emitting different declarations or a different product name. I want one shared definition of these package-wide strings that both writers use. The generated files should stay byte-for-byte what they are today.

In the xlsx writer, four file-local constants sit in the anonymous namespace, and three of them are package boilerplate. kXlsxDeclaration holds the standalone UTF-8 XML declaration, kXlsxPackageRelsNs holds the package relationships namespace, and kXlsxApplication holds "VivazErarev Enterprise Suite". The declaration is used in every part: content types, package rels, workbook, workbook rels, each worksheet, core and app. The relationships namespace goes into both rels parts, and the application name goes into app.xml. The docx writer has its own kDocxDeclaration and kDocxRelsNs with identical text. Its docx_app template spells the application name out literally. Nothing ties these copies together.

The values are not format-specific. They are the Open Packaging Conventions layer that both formats share, and the product name is a property of the suite, not of one writer. So they belong in the shared office header. That header already holds the XML character helpers both writers include, such as xml_char_allowed. I'm adding kXmlDeclaration, kPackageRelsNs and kPackageApplication there as inline constexpr string_views, with a short comment saying they are what every package part shares. They have to be inline because the header is included in several translation units. Each translation unit would otherwise get its own internal copy, which would be harmless but is exactly the duplication I'm removing.

Another option is to keep the local names as aliases of the shared ones, which would shrink the edit. But aliases leave two names for one thing and invite someone to redefine one later. Replacing the uses directly is cleaner, and there aren't many. I'm keeping kXlsxSpreadsheetNs local because it really is specific to spreadsheets. The same goes for kDocxMainNs and kDocxOfficeRels on the docx side. kDocxOfficeRels does look like the officeDocument relationships namespace that the xlsx writer spells inline in several places. That could be shared too, but it's a separate cleanup, and I'd rather not widen this one.

In the xlsx file, each formatting call and concatenation switches to the shared names. Argument order and positional placeholders stay as they are, so nothing moves. In docx, docx_app gets a placeholder for the application name, and the argument list must gain kPackageApplication in the right position. The template now has placeholders for the declaration, the application and the company, so the new argument has to sit between the declaration and the company value. Getting that order wrong would silently swap the company and the application, so it deserves a careful look. Both sources also need to include the shared header, and I still need to check that they already do.

I also need to check that no other file in the module defines a name like kXmlDeclaration or kPackageRelsNs in an anonymous namespace. If one did, it would shadow or clash with the shared constant once the header is included. Grepping the project for the old local names will confirm nothing else still refers to them.

The output should not change at all. The right test generates a small workbook and a small document and compares every part byte for byte with the output before the change. It should especially cover docx app.xml, checking that Application still reads the suite name and that Company still carries the author's company. It should also check that the rels parts keep the same namespace and that each part starts with the same declaration line.